In the in-game menu overlay, a mouse pointer that is simply resting over the menu keeps taking the selection back from the keyboard. If I press Down with the pointer parked over a section or setting row, the next frame snaps the selection back to whatever row sits under the pointer. This makes keyboard and controller navigation unusable whenever the cursor happens to be over the menu. Hover should still move the selection or preview a section, but only while the mouse is actually moving. Clicking must keep working as before.

Right now three places treat a bare ImGui::IsItemHovered() as intent. These are the row hover in draw_setting_row, the section preview in draw_runtime_list, and the hover in draw_runtime_setting_rows. IsItemHovered is true on every frame the pointer sits over the item. So after a key press moves section_index or cursor, the following frame sees the same item still hovered and calls preview_section or the hover path again, undoing the key. The cause is that hover is level-triggered when it should be edge-like.

I'll add a small helper that returns true only when the item is hovered and ImGuiIO::MouseDelta has a nonzero x or y. Then I'll use it at all three sites so the rule lives in one place. Checking the delta is simpler than storing the last pointer position or the last hovered ID in the model, and ImGui already computes it every frame. In draw_runtime_list I'll test !current first so the cheap check short-circuits. The click branches stay on Selectable's return value, so clicking is unaffected. The helper only decides whether hover counts. One edge case: when the pointer first arrives from off-screen, the delta is probably zeroed by ImGui, so the first real movement is what triggers hover. That seems fine.

A test should drive Dear ImGui frames with a scripted pointer and no renderer. It should move over Graphics in the two-pane layout and expect section_index 1 with in_section still 0. Then it should press DOWN via menu_input, run another frame with the pointer at rest, and check that section_index stays at 2. It should also check that clicks still open sections and work the range steppers.